The echo engine spends time on every call to run that it does not need to. It recomputes four filter and smoothing coefficients with exponentials, although they depend only on the sample rate. Its idle path writes zeros over buffers that are already +0, and it steps the wow and flutter phases with a hand-written SSE loop. The +0 check is also copied word for word in the echo and the reverb. I want these per-block costs and the duplicated code gone, with output and oscillator phases that match the current code bit for bit.

Today `Engine::run` fills the call constants `c.aT`, `c.aP`, `c.aL` and `c.aH` on every call with `std::exp`. They are the 120 ms time glide, the 20 ms parameter smoothing, the lowpass at `min (0.45 sr, 2141.5566)` and the 90 Hz highpass. None of them depend on anything but the rate. I compute them once in `prepare`, from `sampleRate` converted to float, and store them in four private members: `timeCoef`, `paramCoef`, `lowpassCoef` and `highpassCoef`. `run` then copies them into `c`. To get identical bits, the expressions stay exactly as they are, and the float `sr` in `prepare` has to equal the `sr` that `run` uses. I still need to check that `run` derives `sr` from `sampleRate` the same way. The reverb header is getting the same treatment, which is a good sign this is the pattern to follow.

The file has its own `allPositiveZero` in its anonymous namespace, and the reverb has an identical copy. It ORs the raw bits of every sample, so a -0 or any denormal counts as not quiet. I move it into the shared `fxmath` helpers and call `fxmath::allPositiveZero` from both engines. The behaviour has to stay bit-exact, which means a bitwise test and not a float comparison with zero. If it compared floats, -0 would pass and the sleep logic would change. Once both engines use the shared helper, the `<cstring>` include may no longer be needed here. That still needs a look.

The idle branch advances the wow and flutter phases by running the full per-sample loop in SSE. Each step adds the increment and subtracts one where the phase is at or above one. Only two of the four lanes are used, so the vector buys almost nothing. I replace it with `fxmath::advancePhase (phase, inc, n)` and call it once per oscillator. The helper must give exactly the float that the step-by-step add-and-wrap gives. A closed form with `fmod` or a multiply would round differently and make the phases drift away from what the full loop produces. So the helper should keep the same sequence of adds and compares, done as scalar code. If a shared helper wants a fast path later, it has to prove bit equality first.

The two `std::fill` calls are redundant. The branch is only reached when `asleep` is still true. `asleep` is set to false whenever either input buffer is not all +0, and the engine works in place on `left` and `right`. So inside the branch both buffers already hold +0 bit patterns, and writing zeros again changes nothing. I leave a comment saying so, because the correctness now depends on the check coming before the branch.

One edge case is a zero-length block. The phase helper must then return its input unchanged, and the `allPositiveZero` checks see no samples and pass. The quiet-grid accounting and `skippedSamples` keep working as they do now. Another edge case is `prepare` being called again at a new rate: the coefficients are refreshed there, so nothing goes stale.

Tests should pin down several things. Output and the wow and flutter phases after a run of idle blocks should match an engine with `skipWhenIdle` off, bit for bit, across several rates and block sizes. An input holding -0 must wake the engine. An idle block must leave the +0 buffers untouched. Finally, `advancePhase` should be checked directly against a scalar per-sample loop for increments and counts that wrap many times.